Streaming a live pcapng capture to a viewer with `monitor --pcapng -` stops after the default timeout, and if the viewer quits early the tool reports a write failure and exits non-zero. A live capture should run until its viewer closes the pipe, then end cleanly with success.

Today `monitor` defaults to 5 seconds even when writing a capture. SIGPIPE is already ignored, so a closed pipe shows up as a failed fwrite or fflush. The writer only records that it failed, and RunMonitor then prints "cannot write the output" or "cannot write the capture" and exits with kExitFailure. So I make the writer remember whether its failure was EPIPE, by clearing errno before each write and flush. Then RunMonitor can treat a gone reader the way it treats an interrupt: stop the loop, skip the write-error messages and skip the "telegrams lost" warning. Other write errors, such as a full disk, still fail as before.

For the default, `--seconds` becomes 0 when `--pcapng` is given and the user did not pass `--seconds`. An explicit value still wins. The test pipes the live monitor into `head -c 600` under pipefail and expects exit code 0.